The escape-count kernels that run several vectors of lanes through a shared lane loop do not keep the arithmetic busy. Every vector takes its round at the same time, so refilling finished lanes stalls all of them together. The two-lane portable path also pays for rounds in which no lane has finished. The AVX-512 kernel should fit the reworked loop so that counts stay exactly equal to Mandelbrot::escapeCount, and it should run faster on every path, the two-lane one included.

Right now the AVX-512 ops declare FEW_REGISTERS = false and provide a lessThan compare on indexes. Their iota builds first + lane · 2^shift by shifting a lane constant with a variable shift. The kernel is instantiated as LaneLoop<LastTest<Avx512Ops>, 6, 32>. The lane loop is moving to a staggered schedule in which each vector takes its round once every STEPS / VECTORS steps. LastTest now owns the answer encoding: a key shifted above COUNT_BITS, with KEY_STEP = 1 << COUNT_BITS. So a shift no longer describes the key spacing, and iota has to take a plain step.

I'll change iota to take std::int64_t step and build the lane offsets directly with _mm512_set_epi64 from 7·step down to 0. That avoids passing a shift at all. lessThan and FEW_REGISTERS go, because the loop probably no longer asks for them; I still need to check the other ops structs and the loop for any remaining use. In their place each ops struct gets SKIP_IDLE. With eight lanes a branch on "any lane finished" is as unpredictable as the points, so AVX-512 sets it false. The pair ops set it true.

I'll drop VECTORS from 6 to 4. With 32 steps, PHASE = STEPS / VECTORS then divides evenly, giving 8. Six would truncate to 5 and leave the rounds unevenly spaced. The tests should check that the counts match escapeCount for n that is not a multiple of ROUND, including n below one vector, points at the iteration limit, and NaN inputs. They should also check that keys past the last point, which fall back to the key n, never get written into counts.